Item pages such as Outputs and Holiday Dates still build their record-field rows by hand. They make the label and control themselves, place them in the grid, and then register the field table separately. Each page also repeats its own "current item" lookup, and those lookups are not all bounds-checked the same way. Item pages should use the shared row-building path that record pages have, with one consistent way to get the current item.

Right now the index-view base class gives subclasses AddItemFields. It wraps AddFields with a lambda that returns the current array element when m_current is within 0..N-1 and nullptr otherwise. That lambda lives only inside AddItemFields. Pages that need the current item for their own logic therefore write their own lookup. CPageOutputs::CurrentOutput checks only current >= 0, and CPageHolDates has an inline lambda with the same weak check. The form base is gaining AddRows, which builds each row's caption, control and unit into a grid and registers the field table in one step. Item pages have no wrapper for it that ties the rows to the current item.

I'll lift the bounds-checked lookup into a public CurrentItem(array) template and rewrite AddItemFields to use it. I'll add an AddItemRows that forwards to AddRows<Item> with the same accessor. Making it public lets Outputs' LoadItem and StorePage call it directly, so CurrentOutput can go, and they gain the upper-bound check. Pages then switch their hand-built rows to AddItemRows. Any manual widgets placed after those rows must use grid->rowCount() rather than fixed row numbers. Tests should pin down that nullptr comes back for -1 and for N. They should also check that the rows load and store the right item after the selection changes.